When the server crashes, comes back, gets stopped by its host after repeated crashes, or loses its console, the only sign is inside the main window. Nothing reaches the desktop. The same is true when a banned player is kicked or a player joins. An admin who is not watching the window misses all of this. I want these events sent as desktop notifications, each naming the server. Each one should be sent once per occurrence, not repeated on every poll. Player joins should stay off until the user turns them on in the settings.

Right now MainSession follows the server's life only through the view. checkConsole works out whether the host is there and reads a ServerRun. It prints either the console-present or the console-gone message and calls showConsoleState. followRestart appends kServerRestarted and reloads the base path. The ban list reports through setDebugPrint and setOnChange. None of this goes beyond the window. MainServices carries the settings, the app folder and an optional HttpServer, but nothing for desktop notifications.

I'll add a Notifier pointer to MainServices, null in tests that don't need it, the same way http already works. MainSession will own a Notifications member built from the settings and that notifier. Every event goes through a single post call with a NotifyEvent kind, so the per-event on/off settings sit in one place. That is also what keeps player joins off by default. Each notification should name the server. The only name I have is the sv_hostname that activate reads through statisticsName, and only while statistics are not open yet. So I'll keep it in m_serverName when it is non-empty. It stays empty until the first activation, which the post calls have to tolerate. Along the way I'm putting statisticsName on one line.

The crash cases need the most care. checkConsole runs on every poll, so posting directly from run.state would repeat the same notice again and again. I'll compute a "down kind" from the run: empty when the state is unknown or the server is running, "restarting" when state starts with that word, "stopped" when it starts with "stopped", and "ended" otherwise. I only act when the kind differs from m_downKind. A change into "restarting" posts Crashed, and a change into "stopped" posts CrashLoop, each with run.state as the body. "ended" posts nothing, but it still counts as a change of kind, so a later crash gets reported. I only evaluate this when the host is there, because without a host run has no meaning. The restart itself is already detected, so followRestart posts Restarted. A console with no host posts ConsoleGone. That happens whenever present is false and hostThere is false. Whether that also repeats on every poll still needs a look.

For players, the ban code is the thing that sees kicks and names. I'll give it two callbacks: setOnKick with the name and the ban, and setOnJoin with the name. MainSession wires those up next to setDebugPrint. A join has to fire only when a player new to a slot first reports a name, not on every status refresh. So the ban entry gets a fresh flag, set on connect and cleared once the name is told. That logic belongs in the ban list's own source.

Notifications also needs an accessor so the window can build settings checkboxes for each event. Joins are off until chosen, and ticking the box should store "1" under Notifications/PlayerJoined.

The test will be the existing restart-follow scenario running against a private dbus-daemon with a fake org.freedesktop.Notifications that records "summary|body". It should check that "server started again|" and "server crashed|restarting in " arrive. It should check that "player joined" does not arrive, that chkNotifyPlayerJoined exists with the accessible name "Player joined", and that clicking it saves the setting.